When the user picks a group on the pedal page, the pedal's next image names that group as current. If any key in that group has a list count above 16, the page refuses the image and shows "Data error,Please reconnect...", so the user cannot get back in. The pedal can also switch group by itself. Whichever group the pedal reports as current must be accepted. Counts above 16 should be held as the 16 entries the page shows and sends, in every group, as the other groups already are.

Today check_config_data refuses an image when any key in the current group has a raw count above kMaxEntries on either list. fitListCounts then caps counts in every group, but only for images that passed. That asymmetry is the bug. The page lets the user choose any group, and the pedal changes group too. An image whose other groups were fine becomes unacceptable as soon as a group with a count of 17 becomes current. Trigger types are already not a reason to refuse, for the same reason, so counts should follow the same rule.

I will drop the count loop from check_config_data, leaving the group, last-group, pedalCount and display checks. Then I fold the check and the count capping into one takeConfigImage that returns false on a failed check and otherwise holds counts at 16. handle_image_frame and the preset loader in z3Result each call check then fit separately. With one call, neither path can check without capping. The header comments for the check and the preset decoder need rewriting to match.

In the tests, the broken-image row "count 17" goes, since that is no longer a refusal. In the other suite, the current-group count rows become accepted or go. keyWithoutAction should now feed the second page the raw image, with the group the first page selected. Feeding it first.page->image() would hand it an already-capped copy and prove nothing. With key(1,2) at count 17, the test should check that the image is taken and that list A1 shows 16 entries. It should also check that the frame sent after changing comboBox_B matches the longer expected prefix, which probably carries the held count.